POSFWH misbehaves for a reflection sitting exactly at 2-theta = 180°, where sin theta is exactly 1. Tan theta becomes infinite and the width derivatives come out non-finite. Such a reflection should be treated like one beyond the wavelength's reach, with zero angle and finite derivative entries.

Today sinth is computed as lam * sqrt(s) / 2. It is reset to 0 only when its magnitude is not <= 1, which also catches NaN. So sinth of exactly 1 passes through. Then t = sinth / sqrt(1 - sinth²) divides by zero and gives infinity. The t == 0 guard does nothing for that, so U t² + V t + W and the derivative entries that use t probably become inf or NaN. The simplest fix is to make the test strict, using < 1, and keep the negated form so NaN still falls to 0. Clamping t to some large finite value would also avoid the infinity, but the numbers would be meaningless. Treating the on-sphere case like the beyond-reach case keeps one path, with theta 0 and t floored at 1e-4.

The test should cover both cases: sin theta > 1 and sin theta exactly 1, the latter with a* = 1 and lambda = 2. For each, it should check that thet is 0, that the FWHM matches the t = 1e-4 formula, and that every derivative entry is finite.